Controls have no Touch property. A stored window that sets a control's interactive gesture options, such as the Auto page's body image, therefore cannot keep them. A gesture a control has no binding for also always climbs to its parent, with no way to stop that. Controls should carry their touch settings, stored and read back with the window. A control should be able to keep an unbound gesture from going on to its parent.

Right now TControl::DoGesture walks from the control up through FParent on every step. An unbound gesture always reaches the parent's binding. TControl has members for a gesture manager and a popup menu, but nothing for touch settings. I'll give each control an owned TTouchManager, created in the constructor so it is never null. It is held in a unique_ptr next to FPopupMenu and FSettingParentFont. Touch() returns it, and SetTouch copies via Assign instead of taking ownership, the same way a persistent sub-object like the font is handled. It is published as the Touch object property. The loop then continues only while the current control's ParentPassthrough() is set. The default options include passthrough, so existing behaviour is unchanged. Only the passthrough option acts; the pan options are stored and read back, since the only gesture delivered is the swipe.

Tests should show that an unbound image with default options hands a swipe to the parent's action. An image with passthrough cleared should give no action. The stored Auto page should read back the body image's non-default options and keep the defaults on the others.